Hard-key and joystick handling in the move controller (and in several popups and windows) compares key codes against private constants or bare hex literals such as 0x3008 and 0x300A. Each file keeps its own copy, so the codes can drift away from the shared widget key definitions, and names like "Setup" and "F1" hide that these keys are really the first, second and third screen keys. I want every handler to use the single shared set of widget key names, so the meaning is clear and one change to a key code reaches every handler.

Right now CSTMoveController keeps a file-local block of key constants: kMoveKeyEnter (0x3008), kMoveKeyBack (0x3009), kMoveKeySetup (0x300A), kMoveKeyMeasure (0x300B), kMoveKeyResults (0x300C), kMoveKeyMenu (0x300D) and kMoveKeyClear (0x300E). OnHardKey switches on them. When no measurement is in progress, Enter maps to OnSoftKey(1). When one is running, Enter maps to OnSoftKey(2), Back or Clear ask whether to cancel, and the three screen keys go to AskBeforeLeaving with their own text ids. OnSoftKey turns the setup, measure and results commands back into hard keys through the same constants. CSHMove, CJXListPopup and the other popups hold the same numbers, some as their own constants and some as bare literals. That duplication is the real problem.

CJXWidgetInterface already has named WIDGET_KEY_* values, and some handlers use them. I will include frame/widgets/CJXWidgetInterface.h and qualify the names with the class, since CSTMoveController is probably not a widget that inherits them. The mapping from the old names to the shared ones is Setup to FIRST_SCREEN, Measure to SECOND_SCREEN, Results to THIRD_SCREEN, and Enter, Back, Clear and Menu to the same-named keys. I could keep the local constants and just set them from the shared enum, but a second name for each key is exactly the layer I want to remove. The kMoveCommand* soft-key ids are a separate number space and stay as they are.

Behaviour should not change, provided the shared values equal the old literals. The other handlers move from 0x300A–0x300D to FIRST_SCREEN, SECOND_SCREEN, THIRD_SCREEN and MENU in that same order, which backs up the mapping, but I still need to check it in the header. The hardKey ternary in OnSoftKey must keep the order setup, then measure, then results. The default branch, which swallows any other key during a measurement by returning true, stays. Menu still returns false so the window can handle it. After this, I will search the rest of the project for leftover 0x30xx literals. The CSHMove joystick and digit constants and the diagnostics key names in CJXApplicationDetails need the same treatment.

A test should feed each WIDGET_KEY_* value to OnHardKey, with and without a measurement running, and check the return value and which action fires. It should also check that the three screen soft-key commands route to the matching AskBeforeLeaving text pairs (5284/5074, 5406/5405, 5285/5075). Another key, such as an arrow, should still return true during a measurement.